When a scheduled task's run cannot be made, for example because its settings cannot be read, the watcher treats that the same as "already running". It asks again every second and reports the same problem each time. Replacing the checker can also start a task that is due by date a second time on the same date. Refusals should be told apart from busy tasks and reported once, and date entries should run once per date no matter how often the checker is replaced.

Right now WatcherHost::startTaskIfIdle returns a bool, so the checker cannot tell "a run is already going" from "no run could be made". The date memory lives in each ScheduleChecker, so a new checker forgets which date entries have already started today. I am changing the return type to a three-way StartResult (Started, AlreadyRunning, Refused). I am also adding startedByDate() on the host, which returns a set that outlives any checker. TCheckThread will use it inside Synchronize, and on Refused it will call checker.refused.

This file holds the fake host used by the watcher tests, so it has to follow the interface. I am keeping a `refused` set so a test can make a task's runs impossible, and a `dateMemory` set returned from startedByDate(). The fake checks running before refused, as the coordinator does. Tests should confirm three things: a refused task is asked for again and never counted as started, a replacement checker using the same memory does not run a date entry twice on one date, and running tasks still report AlreadyRunning.